Net mail today is always packed for its destination node: there is no way to tell the tosser to hand mail for a zone, net or node to a hub or other system instead. Sysops without a direct link to every destination have to forward by hand. I want ROUTE lines in the configuration that name which system net mail goes through. Messages carrying attached files or file requests should still go to the destination itself. A route table can also send mail round in circles, so transit mail that has already passed this system twice should be set aside instead of being sent on again.

Right now RouteNetMail, at step 8, calls g_outbound.work_packets.AppendMessage(m, FlavourOfMessage(attr)). That puts the message in the work packet of its own destination. ExportLocal elsewhere does the same. Nothing consults a route table. The configuration reader and settings will gain ROUTE parsing and a Routes table, with a lookup (NetmailVia) in node/route.h. What is left here is to use that lookup when packing, and to guard against loops.

I'll put the packing into one function, PackNetMail(m, flavour, routable), so that RouteNetMail and ExportLocal share it. When routable, it asks NetmailVia for a via address and a routed flag. When not routed, it appends exactly as before. When routed, it logs at level 4 "Routing net mail for <dest> via <via>" and calls a new AppendMessage overload on the writer that takes the via node. That overload keeps the header and control lines on the real destination and changes only which node's packet receives the bytes. This is better than rewriting m.Dest, because the message still has to say where it is finally going. Attached files and requests (kAttrFileAttached, kAttrFileRequest, and bit 15) are announced to the destination itself, so their message has to travel with them. That makes them not routable. In RouteNetMail I compute `routable` next to `attached` and `request`.

Loop handling goes in as step 4a, before the attachment work. It applies only to mail that isn't from_here and only when a route table exists, since without one the tosser never forwards elsewhere. In that case I count how many of the Via lines in the message text name one of g_node.settings.OwnAddresses, using ViaLinesNaming. At two or more, SetAsideLoop takes over. It picks BadDir, or NetMailDir when BadDir has no path, logs at level 2, and stores the message with StoreMessage under "Bad Messages".

The edge case is a message that is already lying in the chosen directory. If it came from the bad directory, or from the netmail directory when that is the fallback, storing it again would duplicate it. So the function logs "left in" and returns false, meaning it stays where it is. Otherwise the log says "set aside in" and the function returns true. I compare directory identity by address against g_node.settings.NetMailDir, because the chosen reference points at one of the two settings members. The configuration side also has to reject a ROUTE through an own address, since that would pack mail for this system itself.

Tests should pin down several things. With no routes, packing is unchanged. A routed message lands in the via node's packet but keeps its destination in the header. A file-attached or request message ignores routes. Transit mail with two Via lines naming our own addresses is stored in the bad directory, or in the netmail directory as the fallback. The same message read from that directory stays put and is not duplicated. Mail with one such Via line is routed normally.